In a directory database, every table closes when its last cursor leaves, even inside a transaction. A transaction that touches the same tables repeatedly therefore keeps reopening them. While this process's transaction holds the database, unused tables should stay open and close when the transaction commits or rolls back.

Today TVelDataManager::DisconnectDataset closes a table on its last cursor whenever the location's store mode is kStoreDisk. The reason is that a table kept open holds its write lock and the database journal, and other processes share the directory. During a transaction of this process, though, nobody else writes the store until the transaction ends, so closing buys nothing. I want the provider to report whether a transaction holds the store and to keep tables open in that case. The data manager calls this check without taking the manager lock. So I give the header an atomic flag and expose it through a virtual TransactionHeld on TvlTableFileProvider, which returns false by default.

The flag is set after store->StartTransaction from store->InTransaction(). On commit, a throw re-reads InTransaction, since the store may still hold the transaction. A successful commit, and any rollback (through a scope guard, even when the restore throws), goes to one end routine. That routine clears the flag and, for a directory database, closes the kept tables through vlCloseKeptTables. The SetKeepOpen comment needs updating to match. A test should edit two tables in a transaction and commit, delete in another transaction and roll back, then check that another process can still write those tables afterward.